When a file reference in another view is followed, the target is picked from files selected by the current path mask. A user who narrows the path mask for browsing ends up changing where jumps land. Users want a separate mask that decides jump targets while it is set, and otherwise the path selection as today.

Right now findJumpTarget calls search.selectFiles(true) and then uses isFileSelected twice. The first use decides whether the source block counts as inside the selection. The second splits the candidate blocks whose name matches into nearest and first selected versus nearest other. So the path mask fully decides which same-named files are preferred. The state side gains a jump mask, compiled with the path fold table, and a jumpSelects query. That query falls back to isFileSelected when the mask is empty or compiles to no terms. Here I only need to swap both isFileSelected calls for jumpSelects, so the source test and the candidate ranking follow the same rule. Changing just one of them would rank candidates by one mask while judging the source by another.

I am keeping the selectFiles(true) call, because the fallback still depends on it. Edge cases: sourceIndex of -1 never reaches the check. jumpSelects returns false for an index that is out of range or for a block with no fileName, although the loop already skips nameless blocks. A mask that fails to compile probably leaves termCount at zero and falls back, but that needs a look. A test should set a jump mask that differs from the path mask and check the target follows the jump mask. It should also check that clearing the mask brings back path-mask behaviour.